The emulated-board tests leave two libusb paths unchecked. Nothing shows that an endpoint existing only in alternate setting 1 becomes usable once that setting is chosen. Nothing shows that a control request honours its block's time limit, given in seconds, and ends as a timeout. The missing-permission test reads the notice from captured stderr under an internal log level, not through the log callback a program installs. It also never checks which error the open returns. One reopen test frees its handle only when the tool is built, so other builds free it after its board is gone.

Today the permission test drops the capabilities that bypass file permissions and sets the internal platform log level to Error. It captures stderr around VekDevAlloc and searches that text for the notice naming 1209:7e40, the port and the udev rule. A program never sees the notice that way. What a program sees is VekSetLogCallback plus VekSetLogLevel, so I want the test to go through those. The callback appends text only when the level is VEK_LOG_ERROR, which also pins down that the notice arrives at the error level the program asked for. With that, the test no longer needs the internal log header. Afterwards I restore VEK_LOG_SILENT and clear the callback so later tests aren't affected.

The same test should say what the failed open looks like at the Windows layer. I build the interface path with drivers::InterfacePath for 0x1209/0x7E40 and "1-2@" plus the board's device number. While the capabilities are still dropped, I call win32::CreateFileA on it, expect INVALID_HANDLE_VALUE, and keep GetLastError. I check it against ERROR_ACCESS_DENIED only after the capabilities and file mode are restored. That way a failed expectation can't leave the node unreadable for the rest of the suite.

In ReopenFindsTheBoardAtItsPort, VekDevFree sits inside the VEK_TOOL block. In builds without the tool, the handle is still open when the second board goes out of scope at the end of the test, and is probably freed later by the fixture against a board that no longer exists. I move the free out of the conditional so it always runs before the board goes. The new test ends the same way for the same reason.

The new test builds a second board whose single configuration has interface 0 twice: setting 0 with bulk endpoints 0x02, 0x04 and 0x86, and setting 1 adding 0x08. It attaches the board as a UsbfsBoard, waits for two boards, opens index 1, and drives the driver handle directly through win32::DeviceIoControl. A direct-data block on 0x08 should fail with ERROR_INVALID_PARAMETER before the alternate setting is chosen. After kSetAltSetting with 1, the same block should succeed. This catches a backend that resolves pipes only from setting 0, or that rejects 0x08 even after the switch.

For the time limit, I inject the model's stay-pending fault and send a vendor IN control request (0xC0, request 0x99, length 4). The block's time field is 1, which I read as one second, and the buffer is kTransferRequestSize plus 4 bytes, hence the memcpy and the cstring include. The request goes overlapped with a manual-reset event. It must return ERROR_IO_PENDING and still be running after a 300 ms wait, which would fail if the backend took the field as milliseconds. A blocking GetOverlappedResult must then fail with ERROR_SEM_TIMEOUT rather than hang or report some other error.

I prefer this to another case in the NoBoard simulation, which exercises alternate settings through descriptors alone. The emulated bus runs the real libusb backend, and that backend is where the timeout is converted and the alternate setting is applied. I close the event and free the handle before the second board is destroyed.